Several test sources, including the TLS test server, are not laid out the way the project's formatter would write them, so reformatting touches unrelated lines and muddies reviews. The wanted outcome is formatter-clean sources with behaviour left exactly as it is.

In `TlsTestServer`, `startInThread` calls `QMetaObject::invokeMethod` with a lambda followed by `Qt::BlockingQueuedConnection`, all on one line. `incomingConnection` does the same with `connect` for `QObject::destroyed`, passing the lambda before `Qt::DirectConnection`. The formatter probably treats a lambda that is not the last argument specially. It wants a break after the opening parenthesis and the whole argument list on the next line. The test files touched alongside have the same issue: long initializer lists and streamed `expected` entries that it wraps differently. I will apply the formatter's layout rather than hand-tune it or switch formatting off around these calls. That keeps the formatter as the single authority, and the next run then leaves these lines alone.

Nothing should change in meaning. The connection types, captures and argument order all stay the same. In particular, `listening` is still set synchronously through the blocking queued call, and `m_open` is still decremented directly on destruction. No new test is needed. The existing loopback TLS tests should pass untouched, and a formatter check over these files should report no differences.